The receiver window's keyboard shortcuts are hard-coded in its key handler: a switch sends Left and Right to the step arrows, PageDown and PageUp to the centre arrows, and Down and Up to the wheel-step arrows. Everything else about the controls, such as which ones exist, where they sit and what they show, is meant to come from one shared description of the window's controls. The key bindings should come from that same description, so that the bindings cannot fall out of step with the controls. The keys should behave as they do today.

Today keyPressEvent switches on event->key() and fills an optional ControlId for six keys: Left and Right go to StepDown and StepUp, PageDown and PageUp to CentreDown and CentreUp, Down and Up to WheelStepDown and WheelStepUp. Any other key goes to QWidget::keyPressEvent. It then routes the id only if the panel reports it enabled. That mapping is a second, hand-kept record of which arrow each key drives. Meanwhile PanelState and the skin's layout now draw on a single ControlTable of ControlSpec rows. The skin's PlacedFace becomes an alias of ControlSpec, and PanelState fills controls_ and texts_ from those rows. The key bindings should live there too.

My plan is to keep only the Qt side in the window. A small static std::map turns each Qt key code into a ControlKey value, and ControlForKey looks up the row bound to that key. The control's id comes from that row, cast from its int id to ControlId. I reject keeping the switch and only swapping the targets, because that leaves the window deciding which control a key drives. If the Qt key is not in the map, or ControlForKey returns nullptr, the event goes to QWidget::keyPressEvent exactly as an unknown key does now. The "nothing while the arrow is disabled" check through Panel().Enabled stays. The InGroup helper in this file seems to have no users left, so it can go. The map needs the map header included.

ControlForKey and the key column on the table rows have to exist with these six bindings to the same controls as before. A test should press each of the six keys and check that the routed id is the old one. It should also check that a disabled arrow swallows its key, and that an unbound key such as Home reaches the base handler.